The help window still hands Qt's HTML reader whatever markup a help file contains, bounded only by nesting and element counts. A help file replaced by someone else can then build deep tables or point at other files. The help should show only markup of the program's own kind, with no tables at all, and should never load another file.

Today ShowHelpText passes the first kHelpFileCapacity bytes through BoundedHelpText. That function caps table depth and the total number of elements, and the fuzzer checks that bounding twice gives the same text, except where a fragment end marker appears. The header comment for HelpBrowser says it opens no other file. Still, the model is to take foreign markup and trim it, which needs counting rules for divisions, cells, spans and quoted names. Those rules are fragile. I would rather write the markup again from only what our help needs, so tables disappear entirely. HelpMarkup replaces BoundedHelpText, and the header comments change to say that the markup names no other file, and that any resource Qt still asks for comes back as an empty picture or empty text.

The fuzzer should then require that the root frame has no child frames, and that HelpMarkup is idempotent on every input. The fragment-marker exception goes away. The unit tests turn into MarkupCase cases. They should cover what survives and what is dropped, and should check that every resource request yields empty data, never the file itself.